The verify-listener tests need to run the demo service against a slightly altered copy of the demo election. Today one RPC test builds such a copy by hand, and the HTTP CORS test can't set its own allowed origins at all. It has to rely on the origin make-election happens to derive. Tests should be able to state the election settings they depend on.

The RPC test that checks an election without a listener certificate does the work inline today. It creates a directory and symlinks pki and choices from electionDir(). It then parses election.json with rapidjson, removes verifyServer, and writes the result back out. The HTTP test hard-codes https://localhost:48444 because make-election derives that origin from port 48443. That couples the test to make-election's naming rather than to what the election states. I want one shared helper in the verify client header: electionVariant(dir, edit). It links the demo election's entries into dir, applies an edit callback to the parsed rapidjson::Document, and writes the new election.json. On failure it returns "", so callers can ASSERT_FALSE(old.empty()).

A callback keeps the helper generic. The RPC test removes a member, and the HTTP test sets verifyOrigins to a chosen origin such as a web dev server's. The helper links verify along with pki and choices. Before creating each symlink it removes any stale entry, so running it a second time in the same dir doesn't fail. The header needs <functional>, and the rapidjson writer includes move from the test into the helper's source. The HTTP fixture then passes the variant election to ServiceProcess and keeps its static web folder inside one scratch directory. The CORS test should then show that only the election's configured origin is answered.